Adding or removing records while the configuration editor is open can make the grid and the recordset disagree about which row is current. The grid's model guesses at row shifts because it hears of inserts and removals only after they happen, and the form tells automatic selection moves from user clicks only by the order its signal connections were made. Selections that move because rows come and go must never change the current record.

Right now frmConfig keeps a followingRecordset_ flag. It raises the flag on the model's about-to-reset, about-to-insert and about-to-remove signals, and those connections only work because they are made before the view's own. After the change it clears the flag and calls showCurrentRowInGrid. showCurrentRowInGrid also raises the flag around setCurrentIndex. Meanwhile the model keeps rows_, shiftFrom_ and shiftBy_ to translate rows until the view catches up. Both halves are fragile. The connection-order dependency especially breaks quietly.

The recordset announces each change as a pair, so the model can forward it to the views as the matching begin and end, and it can know by itself when it is passing on a row change. I'll give it a following_ state that gridRowChosen can query. Then the form's flag, the six connections and the shift bookkeeping all go. Binding a new recordset still has to select the current row, so bindGrid calls showCurrentRowInGrid. Inside showCurrentRowInGrid no guard is needed, because the row it selects equals currentRow() and gridRowChosen returns early. I still need to check whether anything else depended on the re-selection after each insert or remove. Tests should cover these cases: inserting or removing rows above the current one leaves the current record unchanged; a click moves the current record; during an edit a click snaps the selection back.